The printer pass-through in the Wyse, PC-term and IBM emulators runs on bare numbers. Printing modes are 1 to 5, and the printer filter returns 0 to 3. The header comment describes only three of those return values, yet the PC-term input path also acts on a fourth. Each family repeats the same handling of the filter's result, and the header's section notes no longer match where the code lives. I want the modes and filter outcomes documented and named in one place, with one shared path that every family uses. Behaviour must stay the same.

Today wy_print_start takes an int type. Its comment says type 1 ends on DC4, 2 on ESC a, 3 on ESC A and 4 on ESC B. wy_print_filter returns an int, and the comment lists only three meanings: 0 taken, 1 shown as well, 2 ended. In pc_in, though, the code returns on 0 or 2, feeds an ESC to pc_byte on 3, and then feeds the byte. So a fourth outcome exists that the header never mentions: an ESC was held back, and then a byte came that did not end the mode. The IBM code also compares _ptype against a bare 5 for its own controller mode, and that mode is not in the header at all. Anyone adding a caller has to read the filter's body to learn what the numbers mean.

The fix is to give these values names where they are declared. I will add one enum for the modes and one for the filter results. Each will have an int underlying type, so _ptype can keep holding them and the IBM comparison keeps working unchanged. The result names should state plainly what the screen gets. On taken, it gets nothing. On show, it gets the byte. On show-ESC, it gets the held ESC and then the byte. On ended, it gets nothing, and the byte is not printed either. I will also record which sequences start each mode. Then the DC2/CAN callers and the ESC ` and ESC @ callers can pass a name instead of a digit.

Each family repeats the same dispatch on the result, so I want one helper that does it. I could pass the byte machine as a runtime function pointer, but that adds an indirect call for every host byte. An inline template keyed on the machine function costs nothing at run time. I will write the dispatch as a switch over the result enum, so the compiler can flag an outcome a caller forgets. pc_in becomes a single call to it. The Wyse 60 input path probably has the same hand-written block and should use the helper too, but I need to check it.

The ordering details must survive. For show-ESC, the ESC has to reach the machine before the byte, or the escape sequence is lost. For ended, the byte must not fall through to the machine. The DC4 mode never holds an ESC, so it passes ESC straight on, and only the ESC-letter modes can produce show-ESC. The IBM mode has its own filter, so I will only name it here and leave its logic alone.

While I am in this header, I will regroup the declarations under section notes that name the file each group lives in. The old catch-all "shared pieces" section is already split across cursor, clear, labels, send, print, screen and UTF-8 code. wy_keep_fullprot belongs with the protect-aware cursor moves, not the UTF-8 section. The Wyse 60 section should also mention its escape file. The w5_escape comment needs correcting, because argument bytes now go to w5_escarg rather than being handled "after ESC". That matches the Wyse 50 family dropping its private state enum and w5_command in favour of shared WY_ states. The same change also removes the W5_MESSAGE state from the byte machine.

Tests should pin down what the filter produces through the helper. In a displaying ESC-letter mode, ESC followed by a non-ending byte must show both, in that order. The ending pair must show nothing and leave the mode off. In the DC4 mode, an ESC must go straight through. The existing Wyse, PC-term and IBM cases should keep passing unchanged, since nothing here is meant to change behaviour.